When the base directory (STAMPCTL_BASE_DIR) is long, trace lines no longer reach the day file under that directory's log folder. The full path gets cut off, so the lines go to a file with a different name or are lost. Traces should land in the right day file however long the base directory is.

Today appendLine formats the whole day-file path into a fixed char array of kPathSize (100) with snprintf: base directory, then "/log/", then the date and ".ini". snprintf truncates silently. With a long base directory the string is cut, and open() gets a different name. That may create a stray file, or it may fail and the line is dropped without any error, since failure there returns quietly. The directory length is outside our control, so no fixed size for the whole path is correct. I'll keep the fixed buffer only for the "/log/YYYY_MM_DD.ini" suffix, which has a known bounded length. I'll rename the constant to kDayFileSize, make it 64, and append the suffix to baseDir() as a std::string. Then open() takes path.c_str(). The stamp buffer can stay as it is.

The test should make a base directory whose last component alone is 120 'd' characters, which already exceeds the old 100 bound. It creates that directory and its log subdirectory, points STAMPCTL_BASE_DIR at it, and writes one trace with TrcWritef. It then restores the variable and checks that the day file traceFileFor(deep, clk.wallMs()) holds exactly one line. The test needs sys/stat.h for mkdir.